The player always opens on the first screen. On a machine with several monitors there is no way to choose which one gets the full-screen picture or the centred window. Users want to pick the screen by number and see the available screens listed, so a demo can be shown on a projector or second monitor.

Options holds playback settings such as refresh_hz, loop and osd, but nothing about which screen to use. So whatever opens the window probably just takes the first display. I'm adding two fields. display is an int counted from 1, where 0 means the first screen, so the zero default keeps today's behaviour. display_list is a bool that asks the program to print the screens and stop. The option parser fills them from a single --display argument that takes either a number or the word list. I prefer one flag with a "list" value over two separate flags because the usage text reads naturally that way.

The number goes through SetCount with a limit of 64, but whether SetCount turns 0 away still needs a look. The window-creation code has to map N to an index and handle an N larger than the real screen count. The list path has to run and exit before playback starts. Tests should cover "list", a valid number, junk input, and the case where no flag is given.